The header that declares CompressedWallsInput and CompressedWallsResult does not match the project's formatter. The trailing comments on the struct members sit in columns the formatter would not pick, so running the formatter rewrites the file. This clutters reviews and trips formatting checks. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The members of CompressedWallsInput end in trailing comments, such as the notes on qvsys.zeb line 2 and flags 3 and 8. These comments are aligned one column further right than the formatter's alignment rule places them. In CompressedWallsResult the ex_cm, ey_cm and lost_area_cm2 comments start before the column set by the failure member's comment, so they are out of line with it. The code itself is fine. Only the whitespace before the // differs, and it conflicts with the formatter that the rest of the engines code is being brought under. The related headers and sources (BentWallsInput, AxisLoad, BucklingCurveSection, the refusal and bending_wall_limits declarations, long boolean expressions, the switch in reference_walls) receive the same treatment in the same pass.

I let the formatter set the whitespace rather than aligning by hand, because hand alignment would drift again at the next run. Here that means moving the input struct's comments one column left and lining up the result struct's ex_cm, ey_cm and lost_area_cm2 comments with failure's comment column. No member name, type, default value or comment text changes, so layout and behaviour stay the same. No new test is needed. The check is that the project still builds and that a second formatter run over the file produces no further edits.